The curve library is now complete, yet the control routine still asks the curve routines which phase is missing. If the answer is not empty, it stops the run with "PHASE NOT AVAILABLE IN THIS BUILD". That check, and the hook behind it, no longer serve any purpose, and the test for it only ever skips. Please retire the guard so every build simply runs all phases. Also tidy the per-layer curve generation, which repeats the same validate-and-report block three times for the P-Y, T-Z and Q-Z curves. Log messages, their order and the error codes must stay exactly as they are.

Today CONTRL calls curves.MissingPhase() after its earlier setup. If the string is not empty it sets IERR to 1, writes the "PHASE NOT AVAILABLE IN THIS BUILD" line with the phase name and IERR, and returns. The only implementation, LibraryCurveRoutines, returns an empty string. The test ThisBuildNamesTheMissingCurvePhase skips itself when the library is complete, so in practice it never runs. The other tests being added exercise every P-Y code through DispatchPy and the Rev5 capacity paths, so nothing is unimplemented any more. I am removing the guard from CONTRL, the override from LibraryCurveRoutines and the skipping test. The pure virtual in ICurveRoutines probably has to go as well, along with any test doubles that override it. I still need to check the interface header and every mock before I build.

Curves walks every layer L up to NUMLAY and every pile d up to NUMDIA. For each pair it calls PyCurve, TzCurve and QzCurve in turn, passing the matching field of LAYCOD(L). Each of the three copies does the same thing. A false return means the code is invalid: it writes the "INVALID x CODE" line with the code, sets IERR to 1 and returns false. A nonzero IERR after the call means the routine itself failed: it writes the "x DATA PROBLEM IERR,LAYER,PILE=" line with IERR, L and d and returns false. The three copies differ only in which LayerCodes field they read, which routine they call and the two format strings. Keeping three copies in step is where a mismatched message or a missing IERR reset would creep in.

I will describe each kind with a small local struct. It holds a pointer to the int member of LayerCodes, a pointer to the ICurveRoutines member function, and the two format strings. A static array of three entries lists them in the order PY, TZ, QZ, and the inner loop runs over it. I considered a lambda taking the code and a callable per kind. That would still mean three call sites, each passing two strings, whereas a table puts the routine next to its messages in one place. Pointers to members work here because PY, TZ and QZ are all int fields and the three routines share the signature (VaskolCommon&, int, int, int) returning bool. The struct's declared types will fail to compile if either assumption is wrong. The format strings go into the table unchanged, character for character.

Behaviour has to match exactly. The order within a (layer, pile) pair stays P-Y, then T-Z, then Q-Z, so a run that used to fail at T-Z still fails there, with no Q-Z call. LAYCOD(L) is still copied once per pair, before any routine runs, as it is now. The invalid-code branch still writes before it sets IERR to 1. The problem branch still reports the IERR the routine left behind, then L and d, and does not reset it. Both branches still return false at once, so later layers and piles are not touched.

Nothing in MonoPile provider creation or the later steps of CONTRL depends on the guard, beyond no longer being skipped when a phase was reported missing. With the library complete, no reachable path changes.

For tests, the dispatch and capacity tests being added cover the happy path. I would also like a fake ICurveRoutines that returns false for one kind, and another that sets IERR for one kind. These would pin down the exact log line for each of the three kinds, the IERR value, and the fact that the later kinds are never called after a failure.